When a message with a large attachment goes through an import worker, the worker decodes the attachment in full and sends the decoded bytes back in its answer. A big attachment is therefore held in memory several times over: once in the message text, again decoded in the worker, and again in the answer frame on the converter side. We want a large attachment to cross as a reference to where it sits in the message text, which both sides already hold, and be decoded only when it is written. Peak memory for large mail should drop, and the output should not change.

Today a `Request` in `ImportWorkers` owns its message as a plain `std::string`. `Send` moves the string into the queue. `Flush` writes it out after the wire prefix. `LimitFor` scales the time limit by its size. `Receive` uses the front request's size to bound the answer payload. `Pump` answers oversized messages itself, without a worker. The converter keeps the text only while the request is queued or held. When an answer arrives, `wire::DecodeAnswer` sees only the answer bytes, so everything the worker produced has to be inside the frame, including every decoded attachment.

The worker side is being changed to keep the message text after the request frame is parsed. Large parts of that text then become value sources over windows of it, and the answer refers to those windows instead of carrying the bytes. For the converter to accept such an answer, `DecodeAnswer` needs the same text. The values it builds also have to keep that text alive after the request leaves `w.held`, probably until the writer pulls the bytes. Copying a message that can approach the size limit into each value is out of the question. So the request holds a `std::shared_ptr<const std::string>`. `Send` wraps the moved string once, and `Receive` passes `w.held.front().message` to `DecodeAnswer` so the decoded values can share ownership. Making it const matters, because the windows would be wrong if anything could change the text underneath them.

Most of the rest of this file is mechanical: `message.size()` becomes `message->size()` in `LimitFor`, the `front_size` bound and the oversize check in `Pump`. In `Flush` I bind `const std::string& text = *r.message` once, so the prefix, the total and both iovec branches read from one name. That keeps the partial-write arithmetic on `w.sent` unchanged. Pairing an answer with `held.front()` assumes answers come back in the order requests were sent. `Receive` already assumes this for `front_size`, so nothing new is introduced there. An oversized message never reaches a worker, and its `TooLarge` answer needs no text.

Outside this file, the `Request` struct changes type. `DecodeAnswer` and `AppendAnswer` gain the text parameter. The worker's main loop trims the request down to the message, shares it, and passes it to `ImportOneMessage` and `AppendAnswer`. The importer gains a source type for attachments. The NDB writer has to accept a node whose data comes from a source read in pieces. The values a source produces must give the same blocks as a buffer, and a source that delivers fewer bytes than it declares must fail that node alone.

Tests should pin down several things. A large base64 attachment should round-trip as a window, and its decoded bytes should equal the original. An answer that refers to a window is refused when no text is supplied, or when the supplied text is shorter than the window. On the writer side, a file built from sources should be byte-for-byte identical to one built from buffers at block-boundary sizes. I would also recheck that `Flush` still sends the same bytes after a partial write.